The table reader has a second CSV/TSV entry point that exists only so the fuzzer can compare a decoder-only read against the normal read. The wanted outcome is a single reading path, while still checking that the UTF-8 fast split and the decoded text give the same rows.

Today readTable in the fuzz support takes a `slowly` flag. When it is set, the function calls tables::readCsvTableSlowly instead of readTableFile, forcing a UTF-8 file through the decoder. That function has no other purpose than this cross-check and one hostile-file test. Once it goes from the tables header, readTable becomes a one-liner around readTableFile with tableKindOf(path). The default argument in the support header goes as well. The `kind` local is no longer needed.

The agreement still has to be checked. The csv_table fuzzer can get it by re-encoding a UTF-8 input as UTF-16LE with a mark, which the reader must decode, and comparing rows and failure text after swapping the path. This only holds while the input is under half a piece, so that the delimiter is found from the same text. The hostile-file test that called readCsvTableSlowly needs rewriting too, probably to pin down yield counts for NUL files after nothing, a Windows-1252 byte and a UTF-16 mark.